The JSON parser source does not match the project's automatic formatting style. The number-scanning loop condition wraps its operands unevenly, and the string escape switch packs each case onto one line. This causes noise whenever the formatter runs and makes diffs harder to review. The file should be brought in line with the formatter's output, with no change in parsing behaviour.

The number scanner in Parser advances pos_ while the current character is a digit, '.', 'e', 'E', '+' or '-', and it tracks in digits whether at least one real digit appeared. The condition is currently aligned under the opening parenthesis, so the clauses split awkwardly across lines. In the escape handling, every simple escape (quote, backslash, slash, b, f, n, r, t) is written as a one-line case that appends the decoded character to *out and breaks. The formatter's settings probably disallow short case labels on a single line and break long conditions differently, so running it rewrites these spots and clutters unrelated changes.

I am matching the formatter's output exactly, not editing by hand toward some other layout. That keeps later formatter runs from touching the file again. The loop keeps the same clauses in the same order, including the leading optional '-' check before it, and each case keeps its target character and its break, so there is no fallthrough into the 'u' case that follows. Because nothing semantic changes, a new test adds little. Existing parser tests for numbers with exponents and signs, and for each escape sequence, should still pass unchanged. A formatter check on the file should report no differences. Other files in the project may need the same treatment, but each one still needs a look.